The invariant check does not yet cover the record of which pieces each player sees. A piece that its owner does not see, or a visibility value naming some third side, goes unreported. The check should catch both kinds of damage and name the bad entry. Then tests can also trust that every piece on a player's screen shows its front exactly when the record says that player sees it.

The invariants test breaks one field at a time. Its cases cover kept cards, fighter_side0, side_done, keyframe queues and the phase, and for each it expects a message that names the damaged entry, such as "side_done[1] = 2". Nothing damages the `shown` array, so a broken visibility record would pass unnoticed. The lockstep helper compares the two instances with each other, but it never checks the record against what each screen draws. I am adding two cases. One is "shown[12] = 1", read as a piece its owner does not see. The other is "shown[3] = 5", a value that names a side other than the two that exist. The checker probably encodes `shown` as a per-side mask, and it needs to report both entries in exactly that form. That part still needs a look.

Alongside this, a `faces_unlike_facts` helper compares `scene_shows_front` with `piece_shown_to` for the local side. TwoInstances runs it on both server and client whenever lockstep checking is on and the queues drain. It skips instances whose local_side is neither 0 nor 1. It also skips PHASE_FIRST_PLAYER and PHASE_WAITING, because between games the sides can change before the pieces are laid out again.